The model's document state, meaning the current picture, the mask and the current display image, is reached through public data members that any caller can read and reassign. Callers should only be able to read that state, so the model stays in charge of changing it. This export test and its sibling tests also need to build from a subdirectory.

Right now the export test reads the picture as `*m.current`, a plain member. Its sibling tests do the same with `m.mask` and `m.currentImage`. Because these are members, any code holding a MireloModel can swap them out and skip the history and change signals the model relies on. I'm turning them into read-only accessors. That means every test that reaches into them moves to call syntax: `*m.current()`, `m.mask()->`, `m.currentImage()`. The checks themselves don't change. The saved PNG and the clipboard copy still compare byte-for-byte against the current picture.

The test files are also moving down a directory, so the include of testsupport.h becomes a relative `../testsupport.h`. The build setup probably needs a look to make sure the new layout is picked up. The loading, erase-job and history tests need the same accessor change. The tests should keep pinning down sharing without copying, through `sharesBytesWith` and `sharesTilesWith`. That holds whether the accessors return a pointer, a reference or a copy, since a copied picture or mask still shares its bytes.